Writing a set of result files has gaps. A crash journal left in a staging folder next to a result is trusted blindly: on recovery, an entry such as "../notes.txt" or the journal's own name moves files out of that folder. A staging folder that is really a link to another folder gets its files brought in. A result the user has made read-only is silently replaced. An output named like the journal clashes with it at commit. Recovery should move only the set's own files. Read-only or journal-named outputs should be refused up front, each with a message naming the file.

Today `MoveListed` reads the journal of a staging folder and renames each listed name from the staging folder into the final folder. It skips only empty names and names whose file is no longer in the staging folder. An entry "../notes.txt" therefore resolves to a file beside the staging folder and lands one level above the final folder. An entry naming the journal moves the journal itself out as a stray file. `Recover` collects every entry that starts with the staging prefix and `is_directory`. That test follows links, so a link named like a staging folder pulls another folder's files over the result. None of this needs a crash from our own program, only a file or link someone leaves there.

The fix for the journal is to treat its entries strictly as file names inside the staging folder. I'll add an `IsSetFileName` check that refuses empty names, ".", "..", the journal's name, anything containing a slash, and anything containing a NUL. Entries that fail are passed over, not treated as errors. The real files of a planted set still move, and the folder is cleaned up as usual. I could instead canonicalise each path and compare prefixes. But the journal only ever needs plain names, so refusing any folder part is simpler and leaves nothing to resolve. In `Recover` I'll also skip entries that are symlinks before asking `is_directory`. The journal name becomes `OutputSet::kJournalName`, so the name checks outside this file share one spelling.

Read-only results are a separate gap. The rename at commit replaces a read-only file just as it replaces any other, so the user's protection is lost. `Staged` already creates a directory at the staged path when the final name is an existing non-regular file, which makes writing it fail the way writing in place did. I'll take the same path when `IsReadOnlyFile(finalName)` holds. The atomic single-file writer probably needs the same refusal, and its test now expects `WriteLinesAtomically` to leave a 0444 file alone. `Commit` also gets a check: if one of the staged names equals the journal name, it discards and returns false before anything moves. Otherwise the journal would take that file's place and then be moved over the final one.

Refusing only at commit is late, so commands should say no before they write. `CheckOutputNames` already reports an output that is an input and two outputs that are one file. I'll add `ReservedOutputName` and `ReadOnlyOutput` next to them, with the messages "File kết quả trùng tên file nhật ký của chương trình : <output>" and "Không ghi được file <output> : file chỉ đọc". The reserved check compares file names only, because the journal lives in whatever folder the result does.

Edge cases: a journal line ending in "\r\n". The test journal uses CRLF, and I expect `ReadAllLines` strips it. If not, "kq.dta" would never match, and the test would show it. A staging entry that is a link to a folder must now be ignored rather than recovered. Folders that would refuse the move keep their old behaviour.

The tests should pin down four things. First, a planted journal listing "../notes.txt", "~~set~~", ".." and "kq.dta": only kq.dta moves, notes.txt stays in sub, no journal appears beside the result, and the planted folder is gone. Second, a linked staging folder whose foreign kq.dta stays untouched. Third, a commit with a read-only file of the set and a staged "~~set~~" fails and leaves only the three original files, unchanged. Fourth, `CheckOutputNames` accepts the plain case and refuses each collision, including one through a symlink, with exactly one message naming the file.